Several source lines, in this IniFile header and in other files of the project, run past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and inconsistent with the project's formatting. They should be rewrapped to fit, with behaviour left exactly as it is.

In the IniFile header, the inline Has body and the ReadString declaration each sit on one long line. The rest of the codebase has the same problem: the SameName lambda, the fprintf calls in Load, the key computation in Parse, the test expectations and the Qt dialog constructor all run long. The line length probably grew past the limit as the code was written, and nothing reflowed it. I want a pure rewrap. Has gets a braced body on its own lines. ReadString's last parameter moves to a continuation line aligned under the first parameter. The definition of ReadString gets the same wrap so the two match.

No signatures, names or semantics change, so callers need nothing. The one risk is editing a token by accident, especially in the split string literals in the tests, where a cut must not change the joined text. A normal build plus the existing Settings tests should confirm that nothing moved.